The play controller has grown into one class that handles the state word, the clock and step counter, the undo history, the game record and the nine save points. The save point code reaches straight into controller internals: the auto-mode flag, the clock-running flag, the undo list, and the private helpers used to rebuild a board. It also relies on bare numbers for text ids, state bits, the element index and the clear-memory menu tags. I want the save points to stand on their own, working against the controller's public surface with named constants, and to behave exactly as they do now.

Today the save point file implements member functions of PlayController directly: IsSavePointEmpty, FindSavePointOfBoard, StoreSavePoint, RecallSavePoint, the two popup menu handlers, LoadSavePoints and WriteSavePoints. It reads autoMode_, clockRunning_ and undo_ as raw members. RecallSavePoint rebuilds the game by hand. It calls ResetGame, copies the givens and marks, calls ComputeSolution, calls SelectCell and sets the step count to zero with ShowSteps off, then turns ShowSteps back on, sets the step count from the slot, and applies the cells. Text ids such as 524–526, 537 and 1070 sit in a local namespace, the element base is 27, and the clear-memory tags are the literals 0, 1–9, 65–73 and 129–137, with a hard-coded 8 as the last slot for tag 0 and for 129–137.

I'm splitting this into its own class, PlaySavePoints, declared in a new header of its own. It holds references to GameState, NbRegistry, PlayView, PlayStatus, PlayDialogs and the PlayController. The controller owns it and exposes it through SavePoints(), and callers such as MainInput's ekSavePoint case go through that accessor. I considered a small Host interface, the way PlayClock gets one, but the save points need too much of the game: board lock, state bits, auto mode, the undo list, the clock and a way to start from a position. Taking the controller's public API is simpler here. The cost is that the controller has to offer those pieces publicly: AutoMode(), UndoList(), Clock(), BoardLocked(), TestStateBit/SetStateBit taking StateBit values, and a StartFromPosition entry.

The long recall sequence is the risky part. I'll move it into the controller as StartFromPosition(board, stepCount, selIndex, StartHistory::GivensAndPosition). That way the order of the reset, the solve, the zero-step history entry and the replayed position stays in one place, and other loaders can reuse it with StartHistory::None or Givens. After that call, recall still sets PuzzleLoaded and NoValidTime, clears HelpUsed, and sets the elapsed time to kNoValidTime through Clock(). The restart warning now checks Clock().ClockRunning() instead of the old member.

Several edge cases must keep their current behaviour. Each slot test keeps its range guard on n. A store is refused, in this order, for an unstarted game or zero steps, for auto mode, and for a board that is already saved. Recall checks auto mode first, then the board lock, then the link jump through the undo list. WriteSavePoints still restores the previous slots, repaints them, recomputes SavePointUsed and rethrows when the registry write fails. For the clear-memory menu, I'll compute the last slot as kSavePointCount - 1 and use a range lambda over ClearMemTag::All, One, UpTo and From, replacing the literal tag ranges. Each tag must map to the same slots as before, so the ClearMemTag values need to match 0, 1, 65 and 129 when that enum is defined. The Memory set/reset handler now bounds the tag by kSavePointCount rather than 9.

Outside this file, the text ids move into a shared header under names like TextId::NewPuzzleNotStorable and StopAutoRunFirst, and the element index goes to element::kSavePoint. The state bits move from sw:: to a StateBit enum in state_word.h, along with kNoValidTime. Every call site that used sw:: constants needs updating, and the other save point callers probably do too.

Tests should cover the following. Store refusals produce the right message ids. A store paints the element, sets SavePointUsed and records the undo position. Recall with a link jumps in the undo history without resetting. Recall without a link warns only while a valid clock is running, and afterwards leaves NoValidTime set with the elapsed time invalid. Each clear-memory tag family clears exactly the expected slots. A failed registry write rolls the slots back.